Saving and printing a form record currently build the values by joining them into a quoted record line and then splitting that line again. This round trip depends on a shared delimiter that is set whenever a job table is opened, so the result depends on which table was opened last. When a record is too long, the values come back cut off rather than whole. I want each column's value gathered once, straight from the form, and kept in the form the table stores it. The record line, the table row and the print record should all come from that one list, using the delimiter of the table in the given slot.

Today xdb2_RecordValues calls xdb2_GatherFields to get one joined line. It then splits that line with SplitToList on the global TableDelimiter, unquotes cells that start with a double quote when the delimiter is not ",", and resizes the list to at least two entries. The global is assigned in xdb2_OpenJobTable from the table's EffectiveDelimiter. Because of this, every caller that wants values or a row quietly depends on the last open having set the global. xdb2_SaveRecord also passes TableDelimiter to RowText. The values are a reconstruction of the line rather than what the form holds. When the line exceeds a record's 9999 bytes, the truncated line gives truncated values. The header already admits this: with Fits false, "the values are not whole".

The simplest fix is to reverse the direction. First gather a vector of column values, with element 0 being column 1. Store each value the way the table keeps it: any line break becomes "\r", and in a TAB table a TAB becomes a blank. Then build the quoted record line from that vector. I'll make the gather read-only. The circle-mark caption update happens only on the xdb2_GatherFields path, which still returns a line and still fills Fits. A separate gather entry point and a line builder that takes an explicit delimiter remove the need for the global. A small helper returns the slot's own delimiter, falling back to "," when nothing is open. The other file's xdb2_RecordValues becomes xdb2_GatherRecord, which returns the values and Fits together. It computes Fits by building the line and discarding it, so the values stay whole. xdb2_SaveRecord then uses the table's EffectiveDelimiter directly. I could keep the global and only fix the unquoting, but that leaves the ordering dependency in place.

There are edge cases to watch. A column with no control has to stay empty rather than shift the later values. Field names that resolve to a position outside 1..ColCount have to be ignored. The converting steps should leave values without line breaks or tabs untouched. The resize to at least two entries has to keep the two time columns that the save overwrites. xdb2_FormSnapshot opens the table in its slot for columns and delimiter and then frees it. It returns an empty string when the open fails, and I'll document that behaviour. Any other user of TableDelimiter probably needs a look as well.

Tests should check several things. A value containing a double quote in a TAB table must come back unquoted in the values and quoted in the line. An oversized record must give Fits false while every value stays intact. The delimiter must follow the slot's table no matter what was opened earlier. Plain gathering must leave circle-mark captions unchanged, while the line-returning gather still sets them to "○" or empty.